Loading a settings file that is foreign or damaged can still leave screen patterns in states that break the chart window. The current checks miss several things. A bar index can be huge. A right margin can be any positive number. Pane flags can carry meaningless bits. A pane height can be absurdly large. A pane count out of range turns into zero panes. A pattern name only has to be terminated, and need not be readable text. After loading, every pattern should show its charts with sensible panes, and names should display properly. Values the program itself writes must survive unchanged.

The validation of a ChartView today repairs a few fields. It handles the stock code, period, bar width, pane kinds and group index. Apart from that it is loose. It never looks at lastBarIndex. It accepts any rightMargin above zero. When paneCount falls outside 0..kMaxPanesPerChart it sets the count to 0, so the chart has no panes at all, even though every new chart starts with candles, volume and RSI. ConvertOldValues only normalises the three link booleans. Pane flags pass through untouched. FixZeroPaneHeights replaces only zero heights, so one huge stored height crowds out every other pane. CheckName only demands a zero byte somewhere in the 32 bytes. A name full of invalid Shift-JIS bytes would then end up in the title and the menu as garbage.

So for each field I'll set the bound from what the user can actually reach. I'm adding a header of layout limits with kMaxScreenExtent as the widest client. kMaxLastBarIndex is twice kMaxBars, which is further than any scroll can go. The margin must be a value that RightMarginInRange leaves unchanged when given the widest screen. Pane heights are capped by kMaxPaneHeight. Pane flags are masked with kPaneFlagBits.

For the pane count, zeroing is the wrong repair. If the count is out of range, the kinds and flags next to it are not trustworthy either. So I'll pull the default pane setup out of SetDefaultScreenPatterns into SetDefaultPanes and reuse it when repairing. This keeps new charts and repaired charts identical. Masking the flags is a conversion rather than a validation failure. It runs at load time in ConvertOldValues and does not mark the record invalid. That means the values the program writes itself, stray bits cleared, reload as normal data. For the name, I'll check it with IsCp932Text. If it fails I'll restore the default "パターン%d" name, which needs the pattern number. That number has to be passed into ValidateScreenPattern, so every caller must change. I'll also factor out SetDefaultPatternName so the default setup and the repair share the same text. The new version clears the buffer with memset before printing, so no stray bytes are left behind.

There are edge cases to keep in mind. Any negative lastBarIndex means "newest bar", so I only bound it from above; -9 has to stay valid. A paneCount of 0 is still in range and stays as it is. kMaxPaneHeight comes from kMaxScreenExtent divided by the pane limit. That way a height-1 pane beside eleven tall ones still gets a pixel. The rename from FixZeroPaneHeights to BringPaneHeightsIntoRange means the callers need updating too.

Other code also has to change. Elsewhere the settings loader gains checks of the same kind for window placements, list widths, colours and fonts. The layout limits header must include price_series.h for kMaxBars.

The tests should pin down three things. First, the defaults survive a range pass byte for byte. Second, the extreme but legitimate values the program writes reload unchanged. These include lastBarIndex past a full series, a 960-pixel margin, a paneCount of 12, flags with every meaningful bit set, and pane heights of 1 and kMaxPaneHeight. Third, a fuzz run over random files must leave every pattern in a laid-out 1024 by 768 window with a nonempty chart area. In that window every shown chart must have a positive pane count and enough room for its panes.